Views that hold their painting during a burst of incoming server frames, such as the chat tab bar, now freeze whenever any frames are waiting, even when the burst never touches them. The tab bar stops repainting during unrelated traffic, for example a large room list, and after a second it repaints in the middle of the burst anyway. A view should stay unpainted only once the burst actually changes it, paint once when the frames run out, and still show progress if a burst runs very long.

Right now `ServerBurstPaints` starts holding as soon as `Server::FramesWaiting` fires. That happens in `HandleFramesLater`, whenever frames are deferred, whatever they contain. `FramesHandled` releases the hold, and the server emits it from `EndBurst` at the end of `HandleFrames` or on `EndConnection`. So every held widget goes blank for every burst. Inside a long burst, each new turn re-emits `FramesWaiting`, and once the hold reaches `kLongestHoldMs` (1000) it is released for one turn. The hold is tied to the server's activity, not to whether this widget changed.

I want the hold to start when the owning form says it is about to change the widget, and only while the server is handling frames. Outside a turn, a change paints normally. The server will report the end of each sliced turn and whether frames still wait. The hold then ends when a turn finishes with nothing left, or when it has lasted `kLongestHoldMs`. After that release the widget paints, and the next change holds it again. Holds now only cover real changes, so I can raise the cap to 3000. I also keep the server pointer from construction, which lets the object be built unconditionally and do nothing without a server. That replaces the static `Install`.

A connection that ends between turns still has to release a held widget. The server should report a final "nothing waiting" in that case, and leave it to the turn's own end when it is inside a turn. Server destruction still releases. The header needs the public constructor, the new entry point and member, and the slot rename. Any other callers of `Install` still need a look. `ChatsForm` must keep the object and call it before adding a tab. Tests should pin down several cases: no hold when frames wait without a change, a hold after a change during handling, release when the last turn ends or the connection drops, release after the cap, and no hold for changes made outside handling.